When reloads come in quick succession, the console repeats the same reload line again and again if no further reload is already pending. Identical reload lines within a second of each other should be counted and mentioned with the next printed line, keeping the console readable.

Right now sayReloaded suppresses a line only when reloadPending_ is set and less than a second has passed since lastReloadLine_. In that case it bumps reloadsUnsaid_, and the next printed line carries a note with the count. A burst of reloads that each finish before the next one is requested never has reloadPending_ set, so every one prints, even when the text is identical. I want to also count a line when it matches the last line actually printed, within the same one-second window. So I keep the last printed text in a new member, lastReloadSaid_, next to lastReloadLine_ in the header, and update it only when a line is really printed.

A different line inside the window still prints when nothing is pending, so a changed outcome (an error after a success, say) is never hidden. Suppressed lines do not move lastReloadLine_. That means a long steady stream still prints about once per second, with a count attached, rather than going silent. The initial empty string matters only for an empty first line, since INT64_MIN does not keep the window closed for the first call: wallNow - INT64_MIN overflows. Tests should pin that an identical line within a second is counted and not printed, that a different line prints, that the line after the window carries the count, and that the pending-reload case behaves as before.